When a docked pane is floated, the node it shared is kept so the pane can return to it later. If the pane is destroyed while it floats, that node is never released and stays in the dock tree as a leftover. A destroyed pane should leave nothing behind, so the tree can shrink back normally.

A bar's recent-dock record keeps a lock on the node the bar left, so the node survives while the bar floats. When the floating bar is then destroyed, its teardown probably runs through the same paths that save dock state: the mini-frame or the container drops it and records where it was. That takes a fresh lock for a bar that will never come back, so the lock count never reaches zero and `CheckForEmptyRecursive` cannot remove the node. What is missing is a way for that code to know the bar is already going away. Checking `GetSafeHwnd` cannot tell, because the window handle is still valid during `WM_DESTROY`.

So I add a flag to the bar and set it in `CSPBaseControlBar::WindowProc` on `WM_DESTROY`, before default processing. Anything that runs during the rest of the teardown, including child destruction, then sees the bar as dying. I expose it read-only as `IsBeingDestroyed()`. The recording and locking code still has to check it and record nothing in that case. That goes together with the node serial check and the reworked `AddRecentControlBar`.

The test should float a pane out of a shared node and check the node is kept. It should send the pane back and check it lands in its own node again. Then it should float the pane once more, destroy it, and expect `GetTotalLockCount()` to be 0 and the node count to drop by one.